Opening the team-setup screen, or the squad sheet, with a team whose country code has no small flag picture makes the game quit with a "File not found" error. Codes that are not letters and digits only do the same. Team files can be edited by users, so an unknown or odd country code should not crash the game. Such a team should show no flag, with no empty frame where the flag would be. Separately, a team whose input device is 0 (none, which a new team holds) or an out-of-range number should get a usable default device, just as an unchosen one does.

Right now the set-team screen has its own helper, load_small_flag. It lowercases the country code, appends ".png", and calls plat::fatal with "File not found" when is_safe_key refuses the code. Otherwise it goes to load_image, which probably ends the program just as badly for a missing file. The squad sheet has separate code for the same job: it substitutes "-" for an unsafe code and loads that, which deliberately fails the same way. I'll move this into one member, t_team::load_small_flag. It returns nullptr for an unsafe code, and also for a name that plat::file_type does not report as a plain file, before it ever calls load_image. Both screens then share it, and the local helpers go away. A missing flag is now reported with nullptr instead of by exiting.

The caller has to handle nullptr. In update_cnnc_button, w_cnnc already takes the image f and sizes itself from it. I'll set its visible to whether f exists, so no bare frame is drawn. The squad sheet's flag button gets the same rule. This screen switches to the opponent team, so that path also needs to hide the frame when img_aflag is null.

For devices, the current check is only dev == -1. That leaves 0 or 7 in place, and those give no usable device and no icon. A small is_device check for 1 to 4 treats anything else like unchosen. The second side still avoids set 1 when the opponent holds it, and the opponent's value stays untouched. Tests should pin down several things: "QQQ" and "../ZAM" give null flags and a hidden w_cnnc on both sides, the old device-0 case now becomes 1, 7 becomes 1, and the device name and icon are present afterwards.